The LED_335plus_B devices are not supported: there is no test family for them. They answer like the LED_285 code, but on four layers and six inputs, and they report seven version words at bytes 0 to 13. The test fixtures need a matching family so the stream and profile behaviour for these machines can be checked.

Today this header sets kMaxVersions to 6, and it offers only the one LED_285 family: six layers and five inputs, machine id 21. A seventh version word has no slot in any array sized by kMaxVersions. So the limit first has to go up to 7. The default configuration then needs a seventh sample value, or the new word stays 0 and an unstored word cannot be told apart from an empty one.

I want to declare led335plusB() beside led285(), since the new family is built from the LED_285 maker with only the layer count, the input count and versionAt changed. Raising kMaxVersions also widens every array sized by it in the older families. They should be unaffected, because they fill only as many words as their versionAt lists, and defaultConfig is capped by that count too.

The stream tests need LED_335plus_B rows. The file stores six of the seven words and skips word 4. That word has to keep its value through a round trip, so the test should pin that down together with the written size.